Access keys work today, but no caption marks its letter, so the platform never underlines it and users cannot tell which key does what. Translations also cannot pick their own letters. Each caption should mark its key so it is shown and can follow the language on screen.

At the moment, setUpKeyboardAndAccessibility creates fixed QShortcuts: Alt+R, P, E, C and S click buttons, and Alt+F, W, N and D put the focus on boxes. The captions stay plain, and the current test checks for exactly that, for example "Recreate" and "Rename". Because the keys are set apart from the text, nothing gets underlined and a translated caption keeps English letters. I will put "&" into the captions themselves, such as "Re&create", "&Rename" and "Replace &with". I will let label keys move the focus to their box, as the platform normally does, probably through buddies. For the five buttons I will build each QShortcut from the caption through accessKey. I also have to clear the button's own shortcut, because that one would click later and move the focus. Mine clicks at once, leaves the focus where it is, and does nothing while work runs.

The test should expect the captions with their "&". Alt+C should still turn on Recreate. In Recreate mode, the label for the common part should have its own key, Alt+M, which reaches TxTo. With ListIn focused, Alt+W should no longer move the focus to TxTo, since that label belongs to Replace mode. Any other test that compares caption text still needs checking.